The idle-CPU benchmark only measures the program while the keyboard's page is on screen. Both simulated devices are served before the program starts, and the keyboard ends up shown. The mouse's page has its own breathing-light animation, and nothing measures what that costs when the window is mapped and painting on a real X server. A regression there would go unnoticed. I want another case of the same benchmark that shows the mouse's page, with its lights animating, on the private Xvfb, and reports idle CPU the way the existing cases do.

Today BM_IdleProgramWithAnimatedKeyboard takes one argument. 0 means minimised, 1 means shown through the offscreen platform, and 2 means shown on a private Xvfb on display :97. Before the timed loop it serves a keyboard and a mouse as SimulatedDevice instances on kb.sock and mouse.sock, always in that order. It then starts the program, sleeps three seconds for start-up, the first discovery pass and the keyboard's first read, and measures. The program shows the device that was attached last. With both devices already present at launch, the keyboard is what ends up on screen, and the benchmark has no way to choose the mouse.

To get the mouse's page I have to control attachment order, and both devices existing before launch gives me no such control. So I serve one device before starting the program and the other about 1.5 seconds after. That second device is attached last, and it is the one shown. For the new argument 3 the keyboard goes first and the mouse second. For arguments 0 to 2 the mouse goes first and the keyboard second, so the keyboard is still the shown page there. I split the old three-second sleep into two sleeps of 1500 ms around the second serve, which keeps the total settling time before measuring the same. I could keep both devices pre-served and tell the program which page to show some other way, but that depends on knobs I'd have to check exist. Order of attachment is what the program already responds to, so I rely on that.

Argument 3 also has to run on X. So onX becomes range(0) >= 2 and a separate mouseShown flag is range(0) == 3. The devices become std::unique_ptr<sim::SimulatedDevice> held outside. A small lambda serves one kind or the other and moves the result into the right slot. The old code called keyboard->reset() on whatever Serve returned; now I call keyboard.reset() on the unique_ptr, and that needs <memory>. The Xvfb teardown currently appears twice, in the early-skip path and at the end. Since I'm adding a third failure path, I pull it into a stopX lambda.

Serving inside the loop brings a new failure case: the program is already running when the second serve fails. There I report the skip, send the program SIGTERM, reap it, and break out. The code after the loop still resets whichever devices exist, stops X and removes the temporary root, so nothing is left behind. If the first serve fails, I skip before the loop, stop X and return, as the code already did for the first serve failing. The loop runs one iteration, so serving the second device inside it happens only once. A device left over from an earlier iteration isn't an issue, though with more iterations the second serve would overwrite its slot.

Other things to update: the header comment gets a /3 entry describing the mouse's page with its breathing lights. The BENCHMARK registration gets ->Arg(3). The function name still says keyboard, which no longer fits case 3 exactly. I keep the name so existing results stay comparable.

When I run it, case 3 should be skipped without Xvfb, just like case 2. With Xvfb it should report cpu_percent and the per-thread split. The discovery thread should stay near zero even though a device arrives after start-up. Cases 0 to 2 should give figures close to what they gave before, which confirms the reordered serving didn't change what they measure. I should also check, probably by watching the window once, that the mouse's page really is the one shown in case 3.